Running the performance routines writes into the shared design records. The rotor thickness box is read into the context's rotor design, and the sliding velocity stores its trochoid ratio into the context's rotor profiles. A performance run should leave the design records exactly as it found them.

Right now perf_model holds mutable references to ctx.rotor_design and ctx.rotor_profiles. read_rotor_thickness stores the thickness into design.rotor_thickness, and calc_sliding_velocity writes profiles.trochoid_ratio. Either write changes the context's design as a side effect of a calculation. I'll have the model take the design, profiles and results it is given, presumably the calculated design during a calculation. It will hold its own copy of the rotor design, so the thickness read lands there. It will keep the profiles only as const and carry the trochoid ratio as its own member. I prefer copying over saving and restoring the records afterwards, because a copy can't leak a value when a routine exits early.

The constructor signature changes, so every place that builds a perf_model needs updating. calculate_performance probably needs the most care. The tests should read the thickness and trochoid ratio from the returned model, not from ctx. The sliding velocity test should still pin the ratio near 1.904762. The contact stress and ripple tests should pass their thickness checks through the model, in both inch and metric modes, and the finiteness check should cover the model's values.